The configuration layer and the shell each define their own three-part version struct: config::SemVer and shell::Version. Every time the application builds the shell settings, the identity's version is copied field by field from one struct into the other. I want a single version type shared by both layers, so the identity's version passes straight through and cannot drift from what the shell reports.

Today config::SemVer sits in the config header, holds major, minor and patch, and has a defaulted operator==. The shell header declares its own Version with the same three unsigned fields and no equality. shell_settings reads context.identity.version as a SemVer and rebuilds a shell::Version from its parts. parse_semver returns std::optional<SemVer>. The two structs have identical layouts, so the duplicate adds nothing but this copy. I am keeping the shell's type because the shell is the lower layer and config already depends on it. I move Version into its own header, platform/shell/version.hpp, so config can include it without the rest of the shell declarations. That header has to carry operator==, since the config tests compare versions with EXPECT_EQ.

After that, Identity::version becomes shell::Version and parse_semver returns it. shell_settings assigns the version directly. AppSettings keeps a short comment saying the version is reported to an automation session. In the config tests the SemVer literals become shell::Version literals. They should still pin down that "1.0.3" and "10.20.30" parse, and that every malformed form is rejected, including pre-release, build suffix, leading zero and a "v" prefix. I still need to check for any other users of config::SemVer.